When neither TMP nor TEMP is set, which is the usual case on Linux, the viewer writes patients' message content into its own program folder. For an installed package that folder, such as /usr/lib/ovtrack, is not writable by the user, and patient data has no business sitting next to the program anyway. The viewer should instead use the system's temporary directory, honouring TMPDIR and falling back to /tmp.

Today ViewerRunValues::read picks TempPath from tmp, then temp, and otherwise falls back to values.AppPath. fromEnvironment only passes TMP and TEMP. On a desktop Linux session those two are rarely set, so the fallback is what actually runs. Content files then go to the program folder, where they cannot be written or do not belong. I considered keeping the program folder as a last resort, but that brings back the very failure. TMPDIR is the variable Linux users and systems actually set, so it goes third in the order, and a fixed "/tmp/" is last. I keep TMP and TEMP first so existing setups still behave the same.

I add a tmpdir parameter to read, defaulting to empty in the header so existing callers still compile. fromEnvironment feeds it qEnvironmentVariable("TMPDIR"). The value goes through withTrailingSeparator like the others, so "/t3" becomes "/t3/". The header comment describing the order needs updating. The run-values test should check each step: TMP wins, then TEMP, then TMPDIR, and with all three empty the result is "/tmp/", never app.path(). A comment in read should say why the program folder is never used.